Several source files do not match the project's formatting style. In the benchmark file, some lines run past the column limit, and one duration expression is wrapped awkwardly. The results-table code has the same kind of drift. Reformat these files so they match the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The benchmark functions SeriesTable and CliOnSeriesFiles each fetch their file set with one long line that calls Files with two casts of state.range values. That line runs past the column limit. Inside the curveDone callback, the firstRow assignment is split in an odd place: the wrap comes inside the subtraction of start, and .count() hangs on its own line. These are probably leftovers from an earlier formatter run or from hand edits. I break the Files call after the equals sign. I put the whole duration expression on one continuation line and leave .count() indented below it. That is the layout the formatter produces, so a rerun is a no-op.

I am only running the formatter. I am not restructuring anything, for example by pulling the range values into named locals, because that would mix a real edit into a whitespace-only pass. The same reformat applies to the results-table source, where constructor initialisers go onto separate lines and short if-statements join up. Every expression, the callback logic and the benchmark arguments stay token-for-token the same. So no behavioural test is needed. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.